Every step of the volume, whether from the Up and Down keys, the mouse wheel or a volume set over MPRIS, writes the settings file at once. Holding a key or spinning the wheel therefore rewrites the file many times in a row for a value that is still changing. The volume should be saved only once it comes to rest. Quitting right after a change, for example with a volume key followed by Escape, must still keep the last volume. What the user hears and sees on screen must not change.

Right now the volume setter stores the new value in the settings as part of the same call. The tests depend on that: the volume test checks `shell.settings.getVolume()` and `getString("Volume")` straight after a key click, and the MPRIS tests read the settings or the ini file straight after a set. The gain on the device and `window.actions().volume()` do change at once, and that part should stay immediate. Only the write to disk is the problem, because it repeats for every five-step notch.

I want to delay the save until the volume has rested for a short while, using the event loop, and not write on every step. Saving only at exit would be simpler, but a crash or kill would then lose the setting. So I keep the save during the session and only coalesce it. The catch is quitting: Escape and the other ways out must write any pending value before the process ends. Otherwise two quick Down presses followed by Escape would lose the change. I am adding a program-level test for exactly that, which expects "90" in the ini after xdotool sends Down, Down, Escape.

In the tests, every immediate settings read after a volume change becomes a `processUntil` wait: in this file, in both MPRIS tests, and in one of them with a comment saying it is saved once it rests. In the up/down test I start the `shown` timer before waiting for the save. That way the check that the title comes back only after about a second still measures from the key press, and the time spent waiting for the save does not shorten it. The check that the gain is 0.0 right after the presses stays immediate, because the device follows at once.

The cubic-taper and rounding test for `applyGain` and `gainForVolume` does not belong among these window-level tests, so I am taking it and the `SampleGain.h` include out of this file. I still need to check that the sample-gain code keeps that coverage in a test of its own: bit-exact at full volume, halving rounds to nearest with halves away from zero, and volumes outside 0 to 100 are clamped.